Several plot test fixtures each repeat the same ten assignments that put the plot attributes (line thickness, text height, symbol size, colours, fill, justification, font, symbol type) into their opening state. The copies can drift apart. Tests should share one definition of those opening attributes.

The map-lines fixture, the map-command fixture, the plot fixture and default_attributes in the psfile support header all set the same plt2blk fields to the same values. Those are linethick 0.02, textheight 0.5, symbsize 0.4, linecolor 1, fillstyle 1, fillcolor 8, justif -1, ifont 1, textcolor 1 and symbtype 1. If the opening state changes, every copy has to be edited. I will move the assignments into a shared support header and have each fixture call it. Each fixture keeps its own extras after the call: ncolor 12, the projection setup, and textangle 0 in the plot fixture.

I am not wrapping a whole fixture base class around this. The fixtures differ in their subplot and scale setup, so a plain function fits best. Each call stays at the point in setup where the assignments were, so the order against the following overrides does not change. No new test is needed. The existing fixtures' recorded output should match exactly as before. While editing the psfile header I am also adding PageInTempDir and the place_box helper for page tests.